The results stage only fits the console build. Its unit labels, the file headings and the "No such units" message are fixed console texts. A bad units code always prints a console line, even in the windowed build, where the message belongs in the stop text. The windowed build also always inverts the matrix and writes both non-dimensional matrices to the log, which it has no use for. Each build should show its own texts, stop the way it reports errors, and skip the work it does not need. The console build's output must stay exactly as it is.

Today `results` always calls `invert`, then writes "Non-dimensional direct matrix" and "Non-dimensional inverted matrix" to `io.log`. It scales by units code and picks a label from `units_table`. Each entry there holds a ready console label per problem type, and a null label means the combination is invalid. The label and the `rows` output go straight to `io.console`. `stop_units` pushes the fixed `no_such_units` string onto `Halt::console`. `outputer` writes the hard-coded headings "Capacitance (conductance) " and "Inductance (resistance) ". Every one of these texts is console-specific, so the windowed build cannot reuse the routine.

I want the per-build texts in the build constants that `pb.c()` already gives access to, and this file should read them from there. I could keep full label strings in the table and add a second table for the windowed build. But every label is just a start of label plus the unit text with its trailing "; " turned into ":". So the table can shrink to two booleans per code, saying whether the code is valid for capacitance or inductance, plus the unit text. The label becomes the build's capacitance or inductance start plus `unit.substr(0, unit.size() - 2)` plus ":". For the console build the start of label must be "Capacitance (Conductivity) " and "Inductivity (resistance) " with the trailing space. That rebuilds "Capacitance (Conductivity) [pF/m]:" exactly. The headings in `outputer` move to the build texts in the same way.

The console lines must not go to `io.console` directly anymore. I'll route the label, the empty line after it and every row through `show(io, ...)`, which probably sends them to the console or the window depending on the build. For that, `rows` stops taking an ostream and instead hands each line to a callable. `prf` keeps its behaviour by passing a lambda that writes the line and a newline, then adds the closing empty line itself. `stop_units` now needs the problem. In the windowed build it puts the build's `no_such_units` into `stop_text`, and in the console build it keeps it as a console line. The validity check still runs before any table lookup, and an `iprobl` other than 0 or 1 still stops the run.

For the lean windowed path I skip `invert` unless `reports_inverse(pb)`, and I skip the two log dumps. The cost is that `low_pivots` stays 0 and `geinv` is left untouched when inversion is skipped. I need to check what reads `low_pivots` afterwards, probably the singular warning, and confirm it cannot fire wrongly. I also need to confirm that the codes that scale `geinv` (4 and 6) always report the inverse, or else a lean run would scale stale data. `invert` also now gets the build's `tiny` threshold, so its signature and other callers must follow.

Other files move with this. `halt_input` now takes the stop text instead of the fixed `input_stop_text`, so every input-error call site must pass the build's input stop text. The build texts structure has to gain the label starts, the headings and the no-such-units text, with console values matching the old strings.

Tests should pin the console build byte for byte: the label line for each valid code and problem type, the headings in the log and result files, both non-dimensional matrix dumps, and the "No such units" console line for an invalid code or a mismatched combination such as code 1 with iprobl 1. For the windowed build they should check that the invalid-unit message appears as stop text, that no matrix dump is logged, and that a code that reports the direct matrix still produces correct rows without inverting.